When a priced list is sent with pictures, each stock without a stored photo gets its own drawn picture, built from its stock number and name. A long list of parts from the same group and brand is therefore drawn, cached and sent as many different images that all look nearly alike. Requests for a single stock's JPEG also re-encode the picture on every call. I want every stock of the same part group and brand to get the very same picture bytes, and identical pictures and their JPEG forms to be made once and reused. That saves server time, memory and transfer, and lets clients reuse a decoded picture across rows.

Today `stockPicture` returns nothing when `stock.picture` is 0. Otherwise it checks a process-wide `QCache<int, QByteArray>` keyed by `stock.number`. On a miss it reads `catalog().picture(stock.picture)`. If that is empty it draws `StockPicture(stock.number, stock.adi, stock.marka, caption, drawnFormat(stock.picture))`. Whatever it gets goes into the cache under the stock number. `stockPictureJpeg` calls it and, for bytes that do not start with the JPEG marker, runs `EncodePicture` again on every call.

The cause of the waste is the key and the content. A drawn picture includes the stock number and name, so no two stocks ever share one. Even a stored catalog picture is copied into the cache once per stock, although many stocks point to the same picture number. The catalog is also asked for the picture, and for a drawn one its caption, once per stock. On the client, the grid delegate caches by row and column, so identical bytes would not be shared there either. That side is being rekeyed by a hash of the bytes, which only pays off if the server really sends equal bytes.

I turn the free functions into a small `StockPictures` object built on the catalog. It remembers per picture number the stored bytes and the caption, so a list of a thousand stocks asks the catalog once per kind. Stored bytes are returned directly and are not copied into the byte cache, since they already live in that memo. Drawn pictures come from the new `PartKindPicture(caption, brand, format)`, which has no stock of its own. They are cached under a key of caption, brand and format joined with a 0x1F separator that does not occur in captions or brands. JPEG conversions are cached under a SHA-256 of the source bytes. Those source bytes can be long, so a digest makes a short key, and equal inputs then share one encoding.

The shared cache is a class holding a mutex and a `QCache<QByteArray, QByteArray>`. Its cost is the value size plus the key size, with a floor of 1. I make values outside the lock so that one slow drawing does not block other lookups. If two threads miss the same key together, both produce equal bytes and the later insert just replaces the earlier one, which is harmless. The per-instance kind memo has no lock. That is fine for `pricedTable`, which builds one `StockPictures` and fills `pictures` in a plain loop, and for `ResimVer5`, which uses a temporary. Because the memo lives only for one request, catalog changes show up on the next one. The cache size constant moves onto the class.

Callers change with this. `pricedTable` and `ResimVer5` use the object instead of `stockPicture` and `stockPictureJpeg`. The header declaring the old functions probably needs updating, and any other caller needs a look.

A test should pin these down:
- Two stocks with the same picture number and brand but different numbers and names get byte-identical pictures.
- A different brand gives different bytes.
- A picture number of 0 gives empty bytes.
- Stored catalog bytes come back unchanged.
- The JPEG of a drawn non-JPEG picture starts with FF D8 and is identical on repeated calls.